The headless exporter has to hold up when a local user treats it badly, and today nothing shows that it does. One request that streams megabytes of header lines at the metrics port may be buffered without limit. Many idle connections may keep a real Prometheus scrape from being answered. On a host with thousands of addresses that keep changing, the exporter's memory may grow with every change. All three should hold: the exporter cuts the flood early, keeps answering scrapes, and stays the same size. This must be checked against the real running process, not only in unit tests.

The live headless tests start the real exporter in a namespace and check what it prints and what Prometheus scrapes. None of them tries a hostile client or a busy host. The metrics server's unit tests cover status codes: 200 for GET and HEAD, 404, 405 with an Allow header, and 400 for malformed requests or a missing Host. They say nothing about how the whole process behaves under load or over time. I want two end-to-end tests that measure the resident size of the running exporter, which I read as VmRSS from its /proc status.

The first test is about the endpoint. The server probably keeps reading header lines until the blank line, so a client that never sends one makes it hold everything it has read. Idle connections probably each hold a worker, so enough of them keep a scrape from ever being served. The fix belongs in the server: limit the header size, answer 431 or close the connection, and stop idle connections from blocking real requests. I still need to check how the worker pool treats a connection that has sent nothing. The test repeats a block of about 64 KiB of "a:b" header lines, up to 37 MB in total, and stops as soon as a send fails. Whatever comes back must be either nothing or a reply that starts with "HTTP/1.1 431 ". The kernel's socket buffers take a few megabytes before the refusal reaches the client, so the bound is that less than 16 MiB got sent, not that the very first kilobytes were refused. After that I open 1000 idle connections and expect a scrape to still return 200.

To open 1000 connections I raise RLIMIT_NOFILE to at least 4096, or to the hard maximum if that is lower. The memory check is that RSS grows by less than 8 MiB. It is skipped under ASan and TSan, because those builds change the size of the process too much. At the end I close the idle sockets and stop the exporter with SIGTERM, expecting the usual capturing line with the metrics URL.

The second test is about the address table. The manager now hands out a shared address table, and readers reach it through ShareAddressTable instead of calling IsLocalAddress. A replaced table should be freed once nobody uses it. If some reader or cache keeps the old copies, each one costs roughly 34 KiB with 3000 addresses. I will still look at every place that holds a shared table, to make sure none of them keeps one for longer than it needs.

For the test, I give hl0 3000 addresses with one ip -batch call, so that each table is large. I start the exporter and wait until /proc/net/packet lists a socket. Then I run three rounds of 100 single address adds, with a 40 ms pause after each, so that every change gets a table of its own instead of being merged with the next. I read RSS after each round and require that the third reading is less than 2048 KiB above the first. Comparing against the first round, rather than the starting size, leaves out the allocator's first growth. This check is also skipped under the sanitizers.

The file needs new headers for these tests: string_view and thread, and the socket, inet and resource headers. ConnectTo opens a plain loopback socket so that the test controls exactly what bytes are sent, which httplib would not allow.